Finding the nearest track point checks every track point, one by one, on each call. This happens for the player and for each opponent, so long tracks make race progress tracking slow. The lookup should get faster and still return the same point it returns today.

Today FindNearestTrackPoint loops over all of trackPoints. It compares the squared x/y distance to each point's start against kNearestLimit and keeps the last index whose distance is at or below the best so far. It returns -1 when nothing is within the limit. The cost is linear per query, and it is paid for the player and every opponent. The points never move once InitRaceTrack has collected them, so I can build a spatial grid once in InitRaceTrack, right after they are collected. Queries then only touch nearby cells. I am not caching the last index per object, because that would need per-caller state and a fallback anyway.

The index lives on CPLevel as a mutable member, because FindNearestTrackPoint is const. The index has to match the old results exactly. That covers the squared limit, the -1 when nothing is within range, ties resolving to the higher index because of the <=, and the z coordinate being ignored. The limit constant probably moves into the index. The build has to run before playerNearestPoint is first computed. A test should compare the grid against brute force on random positions, covering ties, points right at the limit, positions far off the track, and an empty track.